When data is moved back through the fallback file operations, anything the source kept after a complete copy, and extended attributes the destination refused, end up only as warnings in the log. Callers such as the restore-through-sibling path cannot report these leftovers to the user. The move should return what happened so callers can report it. This matters more for the administrator route, where the command itself says nothing about leftovers.

Both overloads of `FallbackFileOperations::move` return void. Inside, they fill a local `platform::MoveResult`, give it to `reportMove` for logging, and drop it. For the administrator attempt that result stays empty, because the privileged command returns nothing. I'll make both overloads return the `MoveResult` after it has been reported, and extend the header comment to say that the administrator's result is empty. Returning the struct by value means the header needs the full type, so I'll include "platform/FileMove.h" and drop the forward declaration of `MoveResult`. An out-parameter or a callback in `MoveSteps` would also work, but a return value is the simplest, and callers that don't care can just ignore it.

`restoreThroughSibling` is the first caller that will use the value. When the item is placed straight at the source, it can return `moved.leftoverPaths`, and otherwise return an empty list. Its own callers then need a look to carry those paths on to the user. Tests should check that leftover paths from a user-level move come back to the caller, and that the administrator route gives an empty result while still logging as before.